The renewal-timer test only ever signs on with a well-formed ISO expiry from the server, so nothing checks what happens when the server's "expires" text can't be read as a date. With no renewal interval configured, a sign-on whose expiry does not parse should leave no renewal timer running, rather than one scheduled from a made-up time. That case needs to be covered so it doesn't drift.

The table-driven test in RenewalTest walks rows of a configured interval, an expiry offset in seconds and the expected firing delay. For every row it builds the sign-on script's "expires" field with Iso(clock_.now().addSecs(...)), so every expiry is a valid timestamp. The only "odd" inputs are a past expiry and forgotten credentials. There is no way to hand the service a string that fails to parse, so that path has no coverage.

I'll add an optional expiresText field to Row, defaulting to nullptr, and put it last. Because it has a default member initializer, the existing brace-initialized rows keep compiling unchanged. When it is set, the script's "expires" value is that text via QString::fromLatin1, and the ISO build is skipped. Otherwise the value is formed exactly as before. A separate test would duplicate the whole sign-on and timer-check setup, so a table row is cheaper. It also sits next to the related expired and no-credentials cases.

The new row uses "next tuesday" with nothing configured and expects no timer. I keep expiresIn at 7200, not nullopt, because nullopt also triggers resetUsername and would mix in the forgotten-sign-on case. With 7200 the credentials stay held, so only the unparseable text decides the outcome. The production side needs a look to confirm it treats a failed parse as "no expiry" and falls back to the configured interval, which here means no timer.